When someone points a location that lost access at a new folder, the app only learns success or failure. It accepts folders that Add Folder would refuse. It should refuse the same folders Add Folder does, plus folders on another drive, folders hidden by a mount at the location's own path, and folders overlapping another location. The caller should learn which case applied, so the menu can explain it.

Today restoreAccess on the model returns a bare QCoro::Task<bool>. A yes/no cannot tell the caller why a folder was refused: another drive, a mount covering the location's own path, or overlap with another tracked location. It also does not apply the checks Add Folder applies. I want restoreAccess to return an AccessRestoration result that names the outcome. It should throw LocationChoiceError where Add Folder would refuse, and let the store's and file systems' errors propagate. I'll document that contract next to addLocation. Reusing LocationChoiceError keeps the wording the same across both paths. Adding a separate bool-returning check would only split the rules again.

Callers have to follow. LocationMenu will stop holding the model and chooser and will take the LocationAdder, which probably gains a restore path that reports these outcomes. LocationsPage then drops m_chooser and passes *m_adder. Tests should cover each kind of refusal: other drive, mount at the location's path, overlap. They should also check that restoreAccess throws where Add Folder refuses, and that a valid folder is what the location gets checked at from then on.